The recipe browser's helpers all take the whole KostraState, even though each needs only a small part of it. seek_forward and seek_backward only touch the recipe file and the current recipe number. The recipe editor, the uses listing and recipe deletion do the same. Because of this, none of them can be understood, reused or tested without building the entire program state, and it is hard to tell which parts of that state each one reads or changes. Each helper should take only what it actually uses, so its inputs and outputs are plain from its signature.

Today seek_forward and seek_backward take KostraState& and reach into s.files.rcp for the recipe file and s.recipe_browser.current_recipe for the position they move. seek_forward steps over deleted slots and wraps back to record 1 when it hits the end. It gives up if record 1 is already past the end (no recipes), or after three wraps (everything deleted). seek_backward asks the item file for the previous live record before current_recipe + 1. If that fails it falls back to last_live(), and it returns false only when there is none. Neither function touches anything else in the state, but the signature hides that.

I want each function to say what it uses. The seeks need the record file read-only and the current recipe number in-out, so they become const store::RecordFile& plus int&. The bodies stay as they are, with each s.recipe_browser.current_recipe access replaced by the reference. The wrap counting and the PastEnd test against record 1 must come through exactly. Otherwise an empty or all-deleted file could loop for ever, which the comment on seek_backward warns about.

I could instead pass the whole recipe_browser memory struct. A bare int& is narrower and matches what the deletion code is moving to, where next_menu_user takes int& current_menu_item. Returning the new index in an optional rather than mutating through a reference is another choice. But the callers already increment or decrement current_recipe in place before seeking and rely on it being left there, so a reference keeps the call sites simple.

The neighbouring calls go the same way, since the other pieces are changing together. enter_recipe takes the pen, the data files, the current recipe reference, the inventory browser memory and the form mode. It needs the pen because the form draws with it. It needs the inventory browser memory because the pointer row writes the current ingredient there. list_recipe_uses and delete_recipe take the console, the files, the current recipe and the current menu item reference. delete_recipe now receives the recipe number by value, which is fine because it only reads it. Inside RecipeBrowser::run I pass con_ and pieces of s_. In open_recipe_browser and new_recipe I pass pieces of s. new_recipe must still hand over s.recipe_browser.current_recipe by reference, because the form writes the newly allocated number there and the browser opens on it afterwards.

I still need to check list_recipe_uses's final signature against its definition. I also need to check that s_.pen() and con_ refer to the same console that the old code reached through s.services.con. Otherwise the form and the browser would draw to different places.

Tests can now build just a RecordFile and an int. They should cover these cases:
- An empty file: seek_forward returns false.
- A file whose recipes are all deleted: false from both seeks without hanging.
- Forward past the last live recipe: it wraps to the first live one.
- Backward from 1 after the decrement (current_recipe 0): it lands on the last live recipe.
- Backward from a deleted slot: it lands on the nearest live one below.
- A new recipe: current_recipe is left equal to the chosen free number.